When a calendar is added by its CalDAV URL, discovery may find several calendars for events on the account. Only one is kept. The others go unmentioned, so the user may believe their whole account is now synced when it is not. Adding the calendar should go on as it does today. The command should also name every other events calendar the server reported, giving its URL and its display name when it has one, and tell the user that each must be added by its own URL.

Today AskServer returns nothing. For a subscription it only checks that the feed can be fetched. For a CalDAV URL it passes the result of DiscoverCalendars straight into ChooseDiscoveredCalendar and then stores the chosen collection and display name on the entry. Every other calendar in that discovered list is thrown away inside the function, so Add has nothing left to tell the user about. That loss is the whole problem: the information is fetched and then dropped.

I'll keep the discovered list in a local variable and have AskServer return what remains after the choice is made. The idea is to remove from the list anything that does not support events, plus the chosen calendar itself (matched by URL), and give back the rest. Subscriptions return an empty list. I prefer this to having AskServer warn directly. It keeps the function about asking the server, and it leaves the wording of the message to Add. In Add, `others` starts empty, so with `offline` set nothing is printed. When the server refuses, RefuseServerAnswer returns before any warning, which is correct because nothing is added in that case.

For each remaining calendar, Add warns with its URL and appends the display name in parentheses only when the name is not empty. This happens before the settings file is written. The header comment on AskServer has to say what it now returns. A test should use a server that reports two event calendars and a tasks-only one. It should check that the warning names only the second event calendar and not the chosen one, and that the command still succeeds. A subscription or an offline add should produce no such warning.